The tests of the main consumption window reach straight into its designer-generated widget members, such as ListBox_Zaehler, ListView_Daten and the toolbar buttons. That ties every test to the window's internal layout and stops the form from hiding its generated UI. The tests that only need the meter list should use the window's public way of getting it instead. Where a raw member is still needed, the tests should look it up another way. The tests must check the same behaviour as before.

Right now this test reaches into TForm_Verbrauch for its ListBox_Zaehler member directly. It selects a row with setItemIndex, counts the cards, reads GetItemDataLines for the gas meter to find "Dachboden", and grabs the list's model to watch modelReset and rowsRemoved. That only works while the generated widgets stay public members of the form. The form is probably moving them behind a separate UI object (main_window_ui.h), so this direct access would stop compiling.

The window now offers accessors: meterList() for the meter list box and readingsList() for the readings view. It already had readingsView() and selectedMeterId(). Here I only need meterList(), so every ListBox_Zaehler use becomes w->meterList(), and the calls on it stay the same. One other choice would be to go through zxtest::ui(w), as the startup tests do for ribbon, splitter and caption widgets that have no accessor. Another would be findChild by object name, which fits for toolbar buttons. For the meter list, the public accessor is cleaner and keeps this test off the generated types.

The behaviour under test does not change. Selecting an index of -1 still has to give an empty selectedMeterId. After the meter list is reloaded, there should be 3 cards, the expected selection should hold, and the gas row should show the new location. The cards model taken from meterList() has to be the same object the window resets, or the resets counter would check nothing. I should check that meterList() returns the live widget and not a copy or wrapper.